The row-ordering tests check the comparison hook on its own, feeding it hand-made cell/tag triples, and they build their rows with a private copy of the record-reading loop and a made-up "Up:" parent row. They can therefore pass while the list still sorts wrongly when someone clicks a heading. They also use bare column numbers.

I want these tests to check what a user actually sees after clicking a heading: the names in their shown order, for search and browse tabs, in both directions. The rows, including the parent row, should be the ones the real filler builds.

Today `fill` in this test walks the text with `nextRecordItem` and `rowFromItem` on its own. A `parent` flag makes it append a parent row with the invented path "Up:" and an empty `Span`. `pairAnswers` calls `compareRows` directly on triples of cell 0, cell and tag, with 99 as the "left as passed in" sentinel. So the tests say which sign the hook returns, but not which row ends up on top. Columns are written as 3, 5, 8, and the count is `kColumnCount`.

The trouble is that the test duplicates the filler. The filler's read loop is moving to a shared `readRows`. The fuzz target is moving to `rowsFromRecords` and takes its parent row from `parentRowOf(text, kind)`. If this test keeps its own loop and fake parent, it drifts from what the filler really produces. So `fill` should make the parent row the same way, appending `parent->path` and `parent->diskId` only when `parentRowOf` gives one, and then append `rowsFromRecords(text, kind)`. The `parent` argument goes away, because the text and tab kind now decide whether there is a parent row.

I turn the pair table into `headerClickOrder`. Each case is a tab kind, a column, a `Qt::SortOrder`, record text and the expected list of names. The test fills a `ResultModel`, calls `sort`, and reads `cellText` in `NameColumn`. To keep the cases short, a small `item` helper writes a record with the given attributes and sets every other listed attribute to "1".

I keep pair-level coverage through `sortAgreesWithThePairHook`, which still compares neighbouring rows after each sort. Dropping `compareRows` cases entirely would lose little, and testing the visible outcome is what the task asks for. The declined cases, such as the name and path columns on a search tab, become plain text-order checks: "A" before "b", and a path "a:" before "Z:".

The edge cases the table should pin down:
- Sizes compare by value whichever way round the pair arrives.
- Descending order reverses the result.
- Equal change dates keep their input order in both directions, and so do equal visibilities on browse tabs in ascending order.
- The two differing disk marks in the platform column are expected to keep their input order.
- On browse tabs, a blank size sorts after "-1", because a blank reads 0.
- "Same" and "same" keep their order.
- On browse tabs the parent row stays first in both directions. Its name is checked against `kParentRowText`, not a literal.

`equalRowsKeepTheirOrder` must not get a parent row, since it expects all 200 records to be the only rows. So it calls `startResult` and `appendRows(rowsFromRecords(...))` itself instead of going through `fill`.

Beyond that, the column numbers become named constants throughout: `NameColumn`, `SizeColumn`, `PathColumn`, `CreatedColumn`, `ChangedColumn`, `PlatformColumn`, `VisibilityColumn`, and `ColumnCount` in place of `kColumnCount`. The header comment should say the file is about the model's sort as a heading click asks for it. `parentRowFirstEverywhere` now relies on `parentRowOf` giving a parent row for its browse text. It still needs five rows with the parent first, so that assumption is worth confirming against the helper.